The Storable vector header is laid out unlike its sibling families. It carries its own using-directive, error helpers and fixed-type builders inline, and it pulls in a grab-bag of internal headers. The boxed, Unboxed and Primitive families are moving to one shared file layout, with the same impl file names in every family folder, split by topic. Storable should follow that same layout, so that a reader or maintainer can find the matching piece in any family in the same place. The umbrella header should just gather the family's parts, and what it exposes to users should stay the same.

Right now the Storable umbrella header does real work itself. It opens namespace Data::Vector::Storable, brings in every generic immutable operation with a using-directive, and re-exports errorLengthTooLarge and errorNegativeLength from the mutable module. It defines errorEmptyFoldl1, errorEmptyFoldr1 and errorEmptyFoldl1Strict on top of Generic::emptyFoldError. It also defines the builders whose result type no argument reveals: empty, singleton, replicate, generate, and both overloads of fromList and fromListN. Around all this it includes Internal.hpp, impl/Interop.hpp, impl/Vector.hpp and Foreign/Storable.hpp, plus standard headers for ranges and initializer lists.

The other families are being reorganised into a fixed set of files: impl/Module (name, call sites, errors, the using-directive), impl/Type (the array and its class implementation), impl/Pending, and then the topics Build, Access, Convert, Map, Zip, Filter, Search, Fold, Scan, Update and Instances. Storable is the outlier. Its using-directive and helpers sit in the umbrella, which is not where anyone will look once the rest are uniform. So I want this header to become only its comment plus the includes, in that order. The order matters because each topic file probably depends on Module and Type being declared first.

Everything currently defined here has to move. The using-directive, the error re-exports and the three empty-fold errors belong in impl/Module. The fixed-type builders belong in impl/Build. The array type and its class implementation, which probably live in impl/Vector.hpp today with pieces in Interop.hpp and Internal.hpp, need to end up in impl/Type. I still need to check what Interop and Internal actually hold and which topic each part belongs to, and whether other code includes them directly. If it does, I either keep them as thin forwarders or update those includers. The standard includes go with the code that uses them.

I could have left the umbrella as it is and only added topic files. But the comment's own point, that every operation reaches these arrays through one using-directive, argues against that. Keeping the directive in Module, as Unboxed and Primitive do, matches them. The boxed family is the exception: as the parent namespace it keeps its directive after its own declarations. Storable has no such constraint. One subtlety is that the directive does not have to appear before any Storable-specific overloads. Either way, qualified lookup still finds the module's own versions first and falls back to the generic ones. Including Module early and the topic files after it preserves that. The header comment's wording changes from "the one using-directive below" to "the module's using-directive", since the directive no longer sits in this file.

Some topic files, Pending among them, may start nearly empty, but they should still exist so the folder matches the others. I also keep Generic.hpp and Storable/Mutable.hpp as the first includes, like the siblings.

For tests, the existing Storable suite should pass unchanged. The three fold errors should still carry the message and fixed chains described in the header comment. The builders should be callable as Storable::fromList<T>, including with a braced list. Qualified calls to generic operations should still resolve. A compile-only test that includes only the umbrella and uses one name from each topic would catch a topic file that is missing or included in the wrong order.